Club logins accept names containing control characters such as a line end, and a name like that breaks the club file's fixed lines. The login dialog gets its error text as hard-coded English strings when it should get translatable phrases. Rating parsing can now report a field it cannot read, and callers in the club code must still compile and fall back sensibly when that happens.

Right now `LoginErrorPhrase` returns hard-coded English string views, with "" for `LoginError::None`. `ClubLogin` refuses a name only when it is empty. I want the function to return an optional `PhraseKey`, with nullopt for None, so the dialog can look the text up in the phrase tables. Incorrect password maps to `PhraseKey::WrongPassword`. For names, I'm adding `IsAcceptableName`, which requires the name to be non-empty and free of control characters, using `HasControlCharacter`. I'm exposing it rather than inlining it because the dialog will probably want to check a name before submitting. Other characters the code page can't hold still get written as "?", so only control characters are refused.

`ParseClubRating` now returns an optional, so `EnterMembers` needs `value_or(0)` on the rating it cuts from the record, the same fallback `ReadMember` uses. Tests should check that a name containing "\n" or "\x01" yields `IncorrectName`. They should also check that each error maps to its phrase key and that None gives nullopt.